The generated pictures for the game window exist only at one size, so on high-density screens the cells, ship segments, background, cursors and icons look soft or blurry. Each picture should also be produced as a sharper twin at double resolution, drawn properly rather than upscaled, so that hi-DPI displays show crisp graphics. The same drawing code should serve both sizes.

Right now blankCell builds a fixed kCellSize by kCellSize RGB32 image, and waterPicture, hitPicture and missPicture paint into it in logical pixel coordinates, starting with paintWaterCell at the origin. Nothing here knows about device pixels, so the generator can emit only the plain size. I want every picture function to take a scale: 1 for the plain file, 2 for the @2x twin. I'll allocate through the shared canvas helper instead of constructing the QImage directly. Canvas probably sets the device pixel ratio so that the existing painting code keeps its logical coordinates and needs no change. The alternative, scaling the painter by hand in each function, would mean repeating the same transform in every picture.

blankCell's fill still covers the whole buffer. Elsewhere, picture.rect() now reports device pixels, so the background has to use explicit logical rects. Ship segments are cut from a strip with copy(), which works in device pixels, so those offsets must be multiplied by scale. The header declarations and the generator loop over scales 1 and 2 change with this. A test should check that scale 2 gives exactly double the pixel dimensions and that the contents match the scale 1 image at the corresponding positions.